Saving fails when the destination file's name is at or near the file system's 255-byte name limit, even though the file system accepts that name. Saving should work for any name the file system allows, including long names of multi-byte UTF-8 characters. It should still replace the target safely and leave no stray files behind.

TSaveTarget writes into a hidden sibling, NewName(), and Commit() moves it over the target. That sibling name probably starts with a dot and the target's name, and may carry a suffix. A target name of 255 bytes, such as 251 characters plus ".wav", therefore yields a sibling name longer than the file system allows, and creating it fails. I want to shorten only the part taken from the target so that the sibling's file name is at most 255 bytes. The sibling should still begin with "." followed by the start of the target's name, so it stays hidden and recognisably tied to it. A fixed short temporary name would also fit, but it would lose that tie.

The shortening must cut at a UTF-8 character boundary. Cutting inside a two-byte "é" would leave an invalid name. Some names will put the cut inside a character at some lengths, so the test mixes plain ASCII names of several lengths, one ASCII name with a single "é" near the end, and one made entirely of "é" before its ".wav". For each name, the test should check three things: the new name's length is at most 255, it begins with "." plus the target's first character, and after writing and committing, the target holds the new bytes and is the only entry in the directory.